The fuzz harness processes can misbehave when they exit. Each run sets up a private HOME and TMPDIR and starts JUCE, and the folders are removed by a cleanup hook that runs during process exit. By then JUCE's own statics, or objects the targets keep alive, may already be gone. Exit should be dependable for the replay tool, the seed writer and long libFuzzer runs. The objects each target keeps for the whole run should exist once JUCE has started and never be torn down. An empty input should be rejected cleanly rather than passed on as a null pointer.

Today the shared setup in startProcess isolates the process folders and registers a std::atexit lambda that calls zobtest::removeProcessFolders. It also leaks a function-local static ScopedJuceInitialiser_GUI so JUCE stays up. That cleanup then runs during exit, mixed in with static destruction. Removing folders goes through JUCE's file code, and nothing guarantees JUCE's statics are still alive at that point. So the exit path depends on destruction order, which is fragile.

I'll drop the atexit hook. The leaked initialiser will be held in a namespace-level pointer that is deliberately never deleted, so the process ends without tearing JUCE down. Folder removal becomes an explicit finishProcess that callers run while everything is still alive. The replay main calls it just before returning, and the seed writer's main does the same. A libFuzzer run never returns through our code, so its private folder stays in the temporary folder. I'll say that in the header instead of pretending otherwise. The header comment on startProcess also changes: it no longer promises removal at exit, and it states the rule for targets.

In this target the processor is a raw global pointer that LLVMFuzzerInitialize fills. In the format-loading target it is a global AudioFormatManager pointer. I'll turn each into an accessor that builds the object on first use from a function-local static pointer to a heap object, so it is never destroyed. The AudioFormatManager also registers its basic formats there. Initialize still calls startProcess first and then touches the accessor, so construction happens after JUCE is up. The processor is prepared with prepareToPlay at the same point as before. This keeps one lifetime rule, made after startup and never destroyed, expressed in one place instead of a bare pointer that could be read while still null. I'm not adding a normal function-local static object, because it would be destroyed at exit and bring back the ordering problem.

There is one edge case from empty inputs. setStateInformation can be handed size 0, possibly with a null data pointer, and that can reach the XML text check. isSafeXmlText should return false for a null pointer or zero size before it casts and scans. A test should pin down that the replay tool processes a corpus, including an empty file, and exits normally. It should also show the private folders are gone after replay and seed writing. The existing round-trip check, that a saved state restores to itself, and the output bounds checks should keep passing.